When the patching tool is launched with SIGINT and SIGHUP already ignored, for example under nohup or in a background job, it should keep ignoring them and finish normally, patching every file. It must not install its own handling and stop partway.

The tool probably installs handlers for SIGINT, SIGHUP and similar signals during patching, so an interruption can stop cleanly between files. The existing safety tests check that a signal in the middle leaves every file whole and no scratch file behind. But if the handler is installed unconditionally, a signal the parent deliberately set to be ignored becomes live again. That overrides the caller's choice, and a hangup under nohup would stop the run. The fix belongs where handlers are installed, which I still need to find and check. There it should ask for the current disposition first and leave any signal already set to SIG_IGN alone.

For the test, the Process helper needs a way to start the child with chosen signals ignored. The test uses an ignored_signals option for this, so that helper probably needs extending. The test writes ten 1 MiB scripts and waits for "Patching" to appear in the output. It then sends SIGINT and SIGHUP, and it should pin down a normal exit with status 0 and every file fully laid out.